Several parts of the chart code hard-code the same style-table indices and all-sky chart parameters as bare numbers or file-local constants. Examples are the Milky Way line colour slot (8) and the track (10) and tail (5) styles. These copies can drift apart silently. The meaning of each slot should be defined once and shared, so a change made in one place applies everywhere.

In FrmSet::ApplyColourTab I set AppState().MilkyWayColors from LineColours[8] and LineColours[9]. The startup loader reads slot 8 through its own local kMilkyWayLineColour. Two layer files each declare their own kTrackStyle = 10 and kTailStyle = 5. The print form keeps private all-sky centre and field-of-view values. Nothing ties these together. If someone reorders the line colour table, the settings dialog could disagree with startup about which entry is the Milky Way.

I am moving the indices into one shared chart header, chart/StyleIndices.h, and including it wherever the literals or local constants were used. That includes this dialog, where I name slot 8 as the Milky Way colour and slot 9 as the boundary colour. I prefer this to patching each file's local constant, because that would keep the duplication. The indices keep their current values, so behaviour should not change. A test should check that the dialog and the startup loader pick the same Milky Way entry, and that the shared indices still hold 8, 9, 5 and 10.